When a plan file sits deep in a folder tree, its path on the printed combination sheet is too long for the page. The end of the path, which is the file's own name, does not show, so a printed sheet cannot be matched to its file. The path should instead be shortened in the middle of its folders with an ellipsis. Its start and the complete file name should stay readable on the page. The program itself must keep the full path. Printing a short path should not change.

Today the PDF test of the summary panel's Print button sets up printing by hand. It takes `ui::sessionPrinter()`, switches it to `QPrinter::PdfFormat` with an output file, and clears the printer backend with `ui::setPrinterBackend(nullptr)`. It clicks `btnPrint`, then puts the backend back to `&printed` and the printer back to native output. Afterwards it runs `pdftotext` through a `QProcess`. The dyno sheet's test does the same dance in its own `printToPdf`. A second test here would be a third copy, and I want to cover the long-path case on both printed sheets.

So I move both the printer setup and the text extraction into one shared test helper. The setup helper takes the PDF path and the backend to restore, plus a callable that does the printing. Setup and restore then wrap the click in one place, and the dyno test can read the page layout inside the same callable before the printer is reset. The extraction helper takes the `pdftotext` executable, the PDF and the options. It hands back the text. The existing lambda then only checks that the text is not empty, where before it checked the exit code. That is a slightly weaker check, but an empty result still flags a failed or missing extraction. Apart from this, the existing layout assertions stay as they are.

The new test builds a path of "/home/user/engine files" followed by twelve "deeper folder N" levels and ending in "/sbc 350 street.plm". It calls `UpdateSum`, prints, and expects no messages. It also expects `Lfile` to be unchanged, which pins down that shortening is a matter of display only. From the `-layout` text it takes the first line that has any words. It checks three things: the first 16 characters are "/home/user/engin", an ellipsis appears somewhere, and the line ends with the full file name. I compare only a short prefix on purpose. That way the test does not depend on how many folders survive the cut, which depends on the font and paper width. `Words` is probably needed to collapse the spacing that `-layout` inserts, so the comparison works on what a reader sees.

There are edge cases to keep in mind even where this test does not reach them. A path that fits must print unchanged, and the existing test with "/home/user/engine files/350.plm" still covers that. A path with no blanks, or a file name longer than the line, needs a sensible fallback. The on-screen "File Name:" label should behave the same way, and its look test covers those cases. The pdftotext skip stays, so machines without it do not fail.

Outside this file, the product code has to do the middle shortening for the printed sheet and for the dyno sheet's "File: " line. The dyno test switches to the shared helper and gets a matching long-path test. The label on the main window needs the same rule too. I still need to check that the printing path uses the page's font metrics, so that the ellipsis is placed where the text actually overflows.